Every caller that exports a table model builds its ExporterProxyModel the same way: it assembles a list of column indices (often simply every column), creates a shared proxy, then sets the source model and the source columns. This boilerplate appears in the window code, tests and a benchmark, and in several places as a private helper. One shared way to get an export proxy is wanted, so callers stop duplicating it.

Right now this test loops over orders.columnCount() to fill a QList<int>, creates a QSharedPointer<ExporterProxyModel>, and calls setSourceModel and setSourceColumns. The list is also used later: its size bounds the header check, the per-row size comparison and the inner loops. A benchmark and another test have local helpers doing the same thing, called everyColumn and proxyOf. TableWindow::exportModel does the same thing for its visible columns. I'm adding a static ExporterProxyModel::create(source, columns = {}). It returns a shared pointer and fills every column when the list is empty and the source is non-null. That collapses all of these callers, and TableWindow just passes its visible-column list.

In this test the proxy comes from create(&orders). The list is only needed for its length, so I keep a plain int of orders.columnCount() and compare against that. The assertions stay the same: header names in row zero, row count plus one, and each row's width equal to the column count. QAbstractItemModelTester still wraps proxy.data(). One edge case: an empty list now means "all columns", so a caller can't ask for zero columns. That matches proxyOf's old behaviour. The header also needs a QSharedPointer include.